There is currently no way to find which row of a shown query result holds a given record, for example the row whose key fields match some values. The caller can only search rows already fetched. Results loaded by row identities may hold the record beyond what has been fetched so far. Callers need the row index, or -1, without ever getting an exception.

DataSource runs a query and shows it through m_model, sometimes in keyset mode (m_plan.keyset), where the model holds row identities and fetches the data lazily. Finding a record by its key fields means mapping field names to model columns with fieldIndex, giving up with -1 if any field is missing, and asking the model to search its loaded rows. When the record is not loaded yet, looking at loaded rows alone is not enough. Scanning the whole result would defeat the point of keyset loading.

So for a keyset result kept by identities, I run one look-up on the database. That is the view database when a store is in use, otherwise m_db. I use m_plan.idsWhereSql over the column names, iterate the ids with a QueryCursor, and map each id through rowOfId. An EngineError just means the select's columns are not the table's, in which case the loaded rows were everything, so I return -1. I also return -1 when the database is closed. The model probably needs findLoaded, keptByIdentities and rowOfId, and the plan needs idsWhereSql. Tests should cover a found loaded row, an unloaded keyset row, an unknown field, case-insensitive matching, and a failing look-up.